Project-level user-facing text is not handled like the rest of the application's text. Analysis table labels such as "Minimum shift [frames]" and "Speed range", dialog captions, button labels, error messages and the preview caption carry their English wording inline at each call site, next to a lookup key. They do not come only from the shell's message catalogue. As a result, the wording lives in two places, and translations can drift from or be bypassed by the inline defaults. All of this text should be resolved by key through the shared message mechanism, so there is one source of truth for every string.

Today the analysis code builds its result rows with ProjectText, which takes a key plus an English fallback. Examples are "AnaMinShift" with "Minimum shift [frames]" and "AnaMaxCurvature" with "Maximum curvature", the latter appearing twice, once in each branch of the curvature condition. The same file already includes shell/messages.h, so Msg is available. The analysis form, the chapters dialog, the preview-file caption and TProject::ShowError all use the same key-plus-English pattern. The drawback is that the English default sits at the call site, so the catalogue and the code can disagree, and a missing catalogue entry gets hidden by the inline text rather than showing up.

I'm switching every call to Msg(key) and dropping the project_text.h include wherever it becomes unused. Keeping ProjectText as a thin wrapper would still leave the duplicated English strings scattered around, and that duplication is the thing I want gone. ShowError loses its english parameter. Every caller of TProject::ShowError has to drop its second argument, and its declaration has to change, so I still need to go through those callers. The numeric formatting stays exactly as it is: the "%.3f" values, the speed percentages computed as (Value + 1) * 100, the "-" placeholders when a frame is negative, and the curvature exponent. Only the label source changes.

The main risk is keys that exist only as inline fallbacks. Every key used here must be present in the message catalogue with the same English text the code currently hard-codes, including ampersand accelerators such as "&Go to" and "&Close". Those are AnaMinShift through AnaMaxCurvature, AnaSpeedRange, AnaHead*, CapAnalysis, CapGoto, CapClose, CapInsChapters, CapFixedLength, CapSkipCutOut, CapClearChapters and MsgPreview. A test should call AnalysisRows on a known result and check each label against the current English text, plus the "-" handling for negative frames and zero curvature. That pins down that no row label has regressed to a bare key.